Closing a depot or central connection currently blocks: the rollbacks or commits of its open transactions and the detach goodbye are all waited for, one after the other. When the server is slow or unreachable, the window freezes at shutdown or on disconnect. The synchronous database calls can also be made from the user-interface thread, where waiting stalls the UI. Closing should return at once, with the connection's thread ending the transactions and saying goodbye in order. A later connection should wait behind that work. Blocking calls made from the UI thread should be refused loudly rather than quietly freezing it.

Right now `DepotDatabase::close` goes through `m_transaction` and `m_reading`. For each active one it calls `rollback()`, which waits, and on a `DatabaseError` it calls `abandon()`. After that, `m_attachment.detach()` runs the goodbye on the connection's thread through `m_thread.run`. `CentralDatabase::disconnect` follows the same pattern: `rollbackHeld` does `Waiting::Wait` and `m_reading.commit()` waits too. `Transaction`'s destructor also waits, through `m_attachment->run`. Every one of these blocks the caller until the server answers. On close, the caller is usually the window.

I could keep the waits and just guard them with timeouts. That still holds the window for the full timeout, though. What matters is the order: rollback, then detach, then whatever comes next. The connection's thread already runs its work in sequence, so it is enough to hand it the work without waiting. I'll add `Attachment::hand`, which forwards to `m_thread.hand` and, being noexcept, swallows the case where no thread can take the work. On top of it I'll add `Transaction::handRollback` and `handCommit`, both going through `handEnd(bool commit)`. `handEnd` clears the handle and hands off a closure that commits or rolls back, and releases the handle if an `FbException` is thrown. The destructor becomes `handRollback()`, and `detach` hands off `detachOrRelease`.

There are edge cases. A transaction that has no handle, or whose attachment epoch is no longer current, must only have its handle cleared and must never reach the thread. A handed piece of work that throws must not stop the thread or the calls queued after it. When the program ends, the goodbye may be left to the thread or dropped entirely, and the server cleans up in that case.

Next, every synchronous wrapper (`connect`, `open`, `execute`, `commit`, `startHeld`, `Attachment::run`/`attach`, `Transaction::start` and so on) gets `Waiting::RefuseOnUserInterfaceThread` with its own name. Tests that currently call `run`, `open` or `attach` from the test's UI thread need to switch to awaiting the async forms. A new test on `Waiting::CallThread` should check that `hand` returns while the work is still gated, that handed work runs in order with later calls queued behind it, and that a throwing handed task does not break what follows.